Closing the app while a thumbnail is being written to the shared cache makes it wait for that write to finish. That can mean decoding a large picture, scaling it, encoding a PNG and writing it, all at the lowest priority, so quitting can stall. When the writer goes away, a write already under way should stop at its next step, and no cache file should ever be left half written.

Today the destructor of ThumbnailCacheWriter clears the pool, which drops queued jobs, then calls waitForDone. The job already running goes all the way through. It may read the full picture with readPicture, check its signature, make the private folders, scale, encode and call writePrivateFileAtomically. Because the job runs at the lowest priority, that can take a long time on a busy machine, and teardown blocks on all of it. Dropping waitForDone is not an option, since the lambda captures this and touches pending_.

I'll add an atomic flag, leaving_, next to pending_ in the header. The destructor sets it before clear, and the job checks it at its natural break points. It skips the picture read if the flag is set, skips folder creation and encoding if it is set, and skips the atomic write if it is set. The job still falls through to the pending_ decrement, so counting stays correct. Stopping only between steps, never inside the file write, is what keeps the promise that no file is half written. The write itself is already whole-and-rename. The header comment has to say this new behaviour. A test should check that destroying the writer with a write in flight leaves either no file or a complete one with 0600 mode, and never a stray temporary file.